A kept Go game has no way to take a move back. Players want Ctrl+Z, and a matching menu item, to undo the last move, including the pass that ended a game. It should work back to the opening position and be disabled when nothing is left to undo.

Today a kept game can be played to its end with two passes. The only way out is Ctrl+N back to the main menu, and nothing lets a player take a move back. The game model needs a takeBack that returns whether anything was undone. The window needs an action bound to the standard Undo key sequence, not a hard-coded Ctrl+Z, so it shows up as the menu item. Its enabled state has to follow whether the game has turns left to undo, and it must be refreshed after every move, pass and take back.

The existing keyboard test reaches game over after four turns. I'll extend it at that point. The test finds the action by its Undo shortcut and presses Ctrl+Z four times, checking the turn count drops 3, 2, 1, 0. It checks the action is enabled before each press and disabled at the end. A take back must leave exactly the position a replay of the remaining moves gives, ko point and captures included. The referee test against GNU Go should pin that down using GNU Go's own undo.